Paths that are not valid UTF-8 break the window. A file whose name holds such bytes cannot be loaded or exported reliably: the name turns into something else on the way from the window back to disk. Two files in one folder whose names read alike are also shown the same, so a user cannot tell which one the title, the log field or a message means. Every path should reach disk exactly as it is and show distinctly, and editing a shown path should still lead to its file. A folder the file dialog cannot open should be explained to the user.

Today the window treats a path as plain text. shownPath passes the UTF-16 of the path to text::shownName, pathFromShown uses text::nameFromShown, and shownPathCp uses text::shownNameCp1251. Callers cross between QString and bytes with toStdString and fromStdString, which means UTF-8. The marks cover invisible and direction-turning characters and every literal "‹", and shownPathCp also marks letters Windows-1251 cannot hold, but nothing else. A byte that is not UTF-8 has no place in a QString, so it is lost or replaced on that round trip. The open call then gets a different path. The marking also never looks at the folder, so two names that render alike there still look identical.

I want a single pair of conversions that every crossing goes through. pathLetters turns bytes into a QString, writing each non-UTF-8 byte as the lone half U+DC00 plus the byte, via text::pathLettersFromBytes. pathBytes does the reverse. The two must be exact inverses on any byte string. I prefer this to keeping paths as std::string in the UI, because widgets, QFileInfo and the dialogs all want QString. Display moves to core: intake::shownPathOf and intake::messagePathOf work on bytes, mark stray bytes as "‹xFF›", and show a name raw when it reads like another name in its folder. Because they read the folders, I'll note that they belong where a path is shown and never in paint. markedName keeps the old disk-free rule for text that is not a path. shownPathCp gets an overload that takes bytes directly from core.

The file dialog names paths by UTF-8 only. toolkitNames therefore checks for letters in U+DC80 to U+DCFF. Those are the only byte letters a valid string can hold, since ASCII bytes are valid UTF-8. folderTheToolkitNames cuts at the last slash before the first such letter. If that slash is the first character it returns "/", and if there is no slash it returns empty. The CSV export warns about such a folder, opens in the nearest nameable folder instead, and proposes the log's readable name. The load command reads the stored folder as bytes and checks it with std::filesystem rather than QFileInfo. Every other toStdString on a path still needs a look.

Tests should cover these points:
- The pathBytes/pathLetters round trip over arbitrary bytes, including 0x80 to 0xFF and broken sequences.
- folderTheToolkitNames on a clean path, a bad first part after the root, a relative path, and a bad part deeper down.
- shownPath showing two look-alike names differently.
- pathFromShown leading back to the same file after a path is shown and then edited.